The game-parameters singleton holds about a dozen engine data tables and an array of stat names, and balances their retain and release calls by hand. Every load, reload and cleanup path has to pair those calls correctly, and a missed or doubled one leaks a table or frees it while it is still in use. The player-parameters singleton and a few other classes have the same problem. Ownership of these fields should be automatic, so each field holds exactly one reference while it is set and gives it up on replacement or cleanup. Behaviour must stay the same.

Right now each Dict* member of KVGameParameters is a raw pointer. replaceTable loads a table, or falls back to kvdata::newDict(), retains it, drops the old one through the local dropTable helper, and stores the new one. loadMissionDefinitions drops the old table and stores a fresh `new Dict()`, relying on the creation reference. m_statNames is likewise a bare `new CCArray`. cleanupBeforeDelete calls dropTable on each table and releases the array inline. The rules differ by source: loaded tables need an extra retain, newly created objects do not. That difference sits in comments and in the order of calls, not in any type, which is how mistakes creep in.

I'll make the members kvengine::CCRetained holders. Assigning a raw pointer retains it and releases the previous one. adopt() takes over a creation reference without retaining again. reset() releases and nulls. dropTable then goes away. replaceTable becomes a plain assignment, the constructor and loadMissionDefinitions use adopt, and cleanupBeforeDelete resets each field. I keep the explicit resets instead of leaving it to the destructor, so the tables are still released before KVSingletonObject::cleanupBeforeDelete runs. The holder must convert to the raw pointer, because calls like kvdata::keysOf(m_chapters) and dictAt still take Dict*. It must retain the new object before releasing the old one, so that reassigning the same table cannot free it. In KVPlayerParameters it must also accept null, since takeSubDictionaries can assign a missing sub-dictionary. The same header change applies there, and to the chatter voice, menu label, sprite and path members. The scoped retain/release pairs around notification posts and dictionary key moves become const local holders.

Tests should check three things. After construction each table has exactly one reference from the singleton, and cleanup returns every count to where it started. Calling loadMissionDefinitions twice, or replacing a table with itself, neither leaks nor over-releases. A null sub-dictionary leaves its field null without crashing.